The namespace-closing comments in this windowing source file use a single space before the `//`. That breaks the project's formatting convention of two spaces before trailing comments and makes the formatter or lint flag the file. Bring these closing braces in line with the convention.

The file closes three namespaces: two anonymous ones, one after DeepestAt and one after the Bar helper, and the outer `platform` namespace at the end. Each closing brace has a trailing comment with only one space before it. The usual style, and the one clang-format's Google style applies for namespace end comments, wants two spaces before a trailing `//`. So these lines probably show up as formatting noise whenever the formatter runs. Other files may have the same drift, and they still need a look.

The fix is whitespace only. I add the second space on each of the three closing lines and leave the comment text unchanged, so tooling that matches "// namespace" keeps working. Reformatting the whole file would bring in unrelated changes, so I don't do that. Nothing about behaviour changes, and no test is needed beyond the build still compiling and the format check passing.